The media test that checks the teacher's camera and screen pictures on the student side only confirms the frame dimensions: camera at 640x480 and screen at 960x540. It never checks which pixel layout the remote video callback delivers or how large the frame buffer is. So if the colour format a client asks for is ignored, or the buffer length doesn't match the layout, the test still passes. We want the test to show that decoded pictures arrive at the size sent and in the requested layout, for both RGB32 and I420.

Right now teachersPicturesArriveAtTheirSizes waits until SdkRecorder has a "frame" event for VIDEO_SRC_CAMERA and one for VIDEO_SRC_SCREEN. It then walks every recorded frame and checks that the text starts with the teacher id, the source code and the expected dimensions. Because it only checks a prefix, whatever the recorder writes after the size is never looked at. That is where the colour format and byte count would go. The test also never sets a colour format, so it only covers whatever the default is.

I want to make it data-driven, with one row for COLOR_FORMAT_RGB32 and one for COLOR_FORMAT_I420. Each row calls setVideoColorFormat on GetILive() before waiting. The expected size is width × height × bytes per pixel. I420 uses 1.5 bytes per pixel, so I carry the factor doubled (8 for RGB32, 3 for I420) and halve it at the end, which keeps everything in integers. Both 640×480 and 960×540 give exact results either way. For each source I build the full expected line: teacher id, source number, WxH, format, byte length. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until the recorder has that exact line for the source.

I'm dropping the loop over all events on purpose. With two rows running in one process, frames recorded before the format switch in the second row would still be there in the same recording. A check over every frame would then fail on stale RGB32 frames. Waiting for a matching frame avoids that, unless SdkRecorder is cleared between rows, which I still need to check. This relies on SdkRecorder::has accepting a third argument for the expected text. That overload, and the recorder writing the format and buffer length into a frame event's text, probably have to be added or confirmed elsewhere. The same goes for setVideoColorFormat taking effect on remote frames that are already flowing.

The expected line hardcodes source numbers 1 and 2 while the lookup passes VIDEO_SRC_CAMERA and VIDEO_SRC_SCREEN. I should confirm those enum values are 1 and 2. The test then pins down three things for each requested layout: the dimensions of each source, the format reported in the callback, and a buffer length that matches that layout.